The shared test of whether a save keeps the rights of the file it replaces covers too little. It runs only under umask 077, and it checks only the mode bits. It never tries the case where another program of hers writes her chosen hand-in again by a rename, either after she opens it or after her first save. So a regression could slip through unseen: one that widens her private work to the group under a looser umask, or one that drops her hand-in's group rights. The test should cover umask 022 and those rewrites, and it should confirm that the classmate really can or cannot read the saved file.

Today the test herHandInMovedOverHerPrivateFileKeepsHerSavePrivate sets umask 077 once for the whole loop and runs two cases. In the first, her 0600 file has her 0664 hand-in moved over it. In the second, she opens her 0664 hand-in and saves it back. The only facts it checks are the saved file's owner and its mode. The rule it pins down is that a save keeps the replaced file's rights only when that file is the very one she chose, and otherwise takes the narrower of the two sets.

That leaves gaps. With umask 077, a new file's rights are already 0600, so "the narrower of the moved file's and a new file's" cannot be told apart from "the narrower of the moved file's and her chosen file's". Under 022 a new file would be 0644, which would let the group read it. I want a 022 case whose expected mode is still 0600, so the rule has to rest on her chosen file's rights and not on the umask. For that, the umask has to move into the Case struct, and the UmaskFor object has to be built inside the loop, once per case.

The other gap is the opposite direction: her own file written again by a rename. An editor or sync tool of hers can replace the hand-in with a fresh inode that has the same 0664 mode. The saving program may then see a file that is not the one it opened and narrow the result. That narrowing would be wrong here, because her choice carries 0664. This needs two timings. In one, the rewrite comes right after she opens the file. In the other, it comes after a first saveAs, so the remembered rights are those of her last save and not of the open. A bool for "moved" cannot express this, so I am replacing it with a small enum Before that has Nothing, HandInMoved, WrittenAgain and SavedThenWrittenAgain. A helper lambda, overTheName, writes the hand-in path with a given mode and renames it over the name. It covers both the classmate's move (0664) and her own rewrite (c.opened), so the rename code is not duplicated.

Checking only the mode bits says nothing about what the classmate can actually do. I am adding classmateReads, which runs a forked child through test_children::ChildRun. The child opens the class folder as root with O_PATH | O_DIRECTORY, becomes kClassmate, and then calls openat on the file for reading. It has to take the folder descriptor before it drops privileges, because the test's own directories above the folder are closed to him. If it opened by full path after switching users, it would fail for a reason unrelated to the file's mode. The child returns "could not become the classmate" or "refused" on failure and an empty string when the read succeeds, so the helper compares report() with "". This requires including fcntl.h and child_run.h. The expectation follows from the group-read bit of c.saved, so the readable and unreadable cases both come from the same table.

One edge case is the first saveAs in SavedThenWrittenAgain. It has to succeed with exactly one result and no messages. Otherwise the later rewrite would be testing a broken state, so I assert on both. I also need to check that it does not itself change the mode the later save relies on. The expected mode stays 0664 in both rewrite cases, and 0600 in both moved cases under either umask.

Whether both saving programs meet these expectations depends on their save code, which still needs a look, because each shares this table. The comment on the test should be updated to state the broadened rule. Over another file of hers, the save gives no wider rights than the narrower of that file's rights and those her choice carries, meaning her chosen file's rights as she opened it or as she last saved it.